A texture set can't be moved today; copying is deleted and no move exists, so it can't be returned from a function, swapped for a fresh one, or kept in a container. It should be movable: the textures travel with the move and the source is left empty.

Right now TTextureSet deletes copy construction and copy assignment, and its destructor calls Release() to free the textures it owns. With no move operations declared, callers that want to rebuild a set and swap it in have nothing to use. A default member-wise move would be wrong: the source would keep whatever byWritten_ and byFile_ held (and probably names_), and its destructor's Release() would then free textures the destination now owns. So I write the move assignment by hand and have the move constructor delegate to it from a default-constructed state, which the default member initializers make harmless to Release().

The assignment guards against self-move, releases what the target holds, takes the maps, names_, bytesUsed_ and maxSize_, then clears the source's containers and zeroes its bytesUsed_. That way a later Release() on it has nothing left to free. I leave the source's maxSize_ as is, since it is a limit, not owned state. The header needs <utility> for std::move. A test should move a loaded set, check the target still finds its textures, that the source is empty with zero bytes used, and that destroying the source leaves the target's textures alive.